Converting a large board spends too much memory and time on report bookkeeping. The report keeps a per-record flag vector that grows as records arrive, a separate row count, and a second per-pin-step list of row indices that repeats the same facts. The part-name table also rehashes again and again as it fills. Row lookups and page output should stay exactly as they are, with less memory and fewer regrowths.

Today `ReportRecorder::observe` calls `BoardReport::keepRow`, which resizes `rowKept` up to each new ordinal. It then, for a pin step, pushes `rowCount` onto `pinStepRows`, and bumps `rowCount`. `IcDataCoder` reads `pinStepRows.at(pinStep)`. A pin step's row, though, is just the number of kept rows before its record. So I can fold all three into one `KeptRows` member that has `keep(ordinal)`, `has(ordinal)`, `rowOf(ordinal)` and `reserve`. `BoardReport::rowOf(pinStep)` then maps the pin step to its offset through `pinSteps.offsetAt` and asks `rows` for the row. That always works because `observe` keeps every pin step's row, even past `kMostStepRows`. `hasRow` still rejects offsets that are not a multiple of `kRecordSize`. `IcDataCoder` switches to `rowOf`.

Since `expectRecords` already knows the record count, I also pass it to `RecordChecker`. That lets `FirstStepOfName` size its slots once, instead of doubling and rehashing. Doing this needs slots that are not a power of two, so I scale the hash to the table size and wrap the probing explicitly. I also raise the load limit to three quarters. The recorder additionally passes `lastPartNameNew` along with each pin step, probably so the pin-step store can note a name's first step cheaply; that still needs a look. Tests should check that `rowOf` gives the same indices the old list did, that `hasRow` holds past the bound, and that name lookups still work across a resize and with the presized table.